In the index window, most of the Edit and View menu commands do nothing today. Only Get Info (and the theme and pattern items) works. Copy, Paste, Clear, Select All, Deselect All, Reveal, Index Properties, Comment and Full Screen stay disabled or go unanswered. Users pick these commands and see no result. Each should act on the index: copy or paste the one selected thumbnail, remove or reveal the selection, select or deselect everything, open the properties or comment window, and toggle full screen. Each should be enabled only when it can actually act.

The view's ObeyCommand handles the theme commands and cmd_GetInfo. For Get Info it walks indices 1 through CountItems, asks GetItemAt for each item, and shows the info window of every hilited one. Every other command goes to LCommander. FindCommandStatus enables only cmd_PatternMenu, cmd_GetInfo (when something is selected) and cmd_Print (when there are items). That is why the remaining menu entries look dead in an index window: nothing here claims them.

I'll replace the if-chains with a switch in both methods and give the command numbers names in the anonymous namespace: Get Info 1010, Reveal 1016, Comment 1021, Index Properties 1056, Deselect All 1063, Full Screen 1068. Get Info and Reveal both act on every selected item, and acting on one may change the selection, for example when focus moves to an info window. So I'll first collect the hilited items from GetItemList into a vector and then iterate that vector, rather than re-querying hilite state as I go.

Copy and Paste act on exactly one item. Status enables them only when CountSelectedItems is 1, and the obey path fetches the item at GetFirstSelectedIndex and throws err_AssertFailed if there is none. Copy passes whether Alt is held to CopyToClipboard. Paste calls PasteThumbnail, passing the ApplyChangesToMediaFile preference, then refreshes that item's row. Paste also needs an image on the clipboard, because what gets pasted is a picture, and it must stay off while IsItemListLocked, since a task walking the list must not see it change. Clear follows the same lock rule and calls RemoveSelection. Its menu name comes from localized table 600, string 70 or 71, depending on ConfirmDelete, so the user can see whether a confirmation will follow.

Select All and Deselect All are enabled whenever there are items, which matches Print. Index Properties, like the pattern menu, is always available. Comment toggles: if mCommentWindow exists and is visible, hide it, otherwise show it. Full Screen flips IsFullScreen, carries a check mark reflecting the current state, and asks LCommander to update command status so the mark refreshes right away. I'm reading CountSelectedItems and IsItemListLocked once, before the switch. That is cheap, and it keeps the cases short.

In this file, I'll need new includes for the clipboard, QMimeData, localized strings and preferences. The document's OpenSelectedItem should probably move its logic into the view. SetViewMode should probably map the thumbnail and extended commands onto the view's own mode. Those changes happen alongside this one.

Tests should enable each command with none, one and two items selected. Copy and Paste should be on only with one selected, and Paste only with an image on the clipboard. Clear, Reveal and Get Info should need at least one selected, while Select All, Deselect All, Index Properties and Full Screen should always be on. Locking the list must turn off Clear and Paste. Obeying Select All should select every index, Deselect All should clear the selection, Clear should drop the selected items, and Full Screen should toggle back and forth. A broader check could also walk every menu and confirm that each enabled command leaves a visible effect.